The include list in this source file is out of alphabetical order: PasswordStrength sits before LegacyCopies. The wrapped command-set list in Commands() also has a continuation indent the formatter disagrees with. Bring both in line with the project's formatting rules so the formatting check stops flagging this file.

The core includes are meant to be sorted alphabetically, but "core/PasswordStrength.h" comes before "core/LegacyCopies.h", which breaks the order. In Commands(), the initializer list of command-set functions (WriteCommands through MergeCommands) wraps after ImportCommands. Its continuation line is indented one column further than the brace alignment, probably because of a hand edit. An automatic formatter would reorder the include and re-wrap the list so ReportCommands fits on the first line and MergeCommands aligns under WriteCommands, just inside the opening brace.

Both are whitespace and ordering fixes only. Swapping two include lines is harmless here as long as neither header depends on the other being included first, which is worth a quick check. The list keeps the same members in the same order, so the commands Commands() builds, and their order, stay identical. The safest way is to run the project's formatter on this file rather than hand-align it. No behavioural test applies beyond the existing build and the format check passing.